Running `lst-add` on a mission that a game list already enters appends a second entry with no warning. The editor's .lst Files window asks before listing a mission twice, and the command should match it. It should refuse, write nothing, and name the list. A list that names the file in a different letter case counts as already entering it. Users need a way to add the mission a second time anyway, and `--again` is the name they would pass.

Today `runLstAdd` removes `--backup` from the arguments, reads the options, opens the list session and refuses only when `missionFileRefusal` is set. After that it backs up if asked and appends. Nothing checks whether an applicable list already holds the mission, so a repeated call quietly creates a duplicate. The existing test in `AddWritesTheApplicableListsWithBackups` even depends on this: its second `lst-add` with `--number 9` succeeds. I'll add a check after the refusal check and before the backup, using `lists::listsEntering(*session)`. When that returns anything and `--again` is absent, the command prints the editor's wording from `lsttext::listedAlready`, then " Nothing was written; --again adds it a second time.", and returns Failed. The check sits before the backup so that no `.~ls` copy is written either. `--again` is removed from the arguments the same way `--backup` is, and the usage and help texts need updating to describe it.

The test should first write a `Mission.lst` that names "new.kre" in lower case, which exercises the case-insensitive match. It should then assert exit status 1, the exact stderr text "NEW.KRE is already in Mission.lst. …", and that the list file is byte-for-byte unchanged. Finally, a run with `--again` should succeed and append "9\r\nNEW.KRE\r\nx\r\n".